The end-to-end tests only run the program with plain pipes, so nothing checks how it behaves on a real terminal or Wine console. There, a failure should wait for a single keypress before exiting, and that key should not be echoed. A test is needed so this behaviour cannot quietly break.

The test fixture header declares helpers that start the program with pipes and inspect its output, such as still_running_after_first_line. None of them give the program a terminal, so a wait for a key on failure cannot be seen: with no console, the program probably does not prompt at all. I am declaring a helper that runs the program under a pseudo-terminal. It waits until a given prompt appears and checks that the program is still running 300 ms later. Then it types a key and collects the rest of the output. It returns whether the program waited, its exit status, and the text as the terminal would show it.

Raw pty bytes contain "\r" and escape sequences, and Wine draws gaps with cursor-forward escapes. So the implementation has to turn the raw bytes into visible text before the test can compare strings. The test should check several things: the program waits, it exits with status 1, "Could not find any nothing*.exe" is followed by the prompt, and no "q" is echoed after it. A program that never ends has to be killed rather than hang the suite.